When the key behind recording links cannot be kept in the generated directory, the recording URL goes out with an empty signature. The link then fails to play and nothing records why. An operator needs a clear warning that names the directory and the affected call.

Right now `API::recordingUrl` calls `Config::GeneratedDirectory::recordingSignature` inline as the last `arg` of the URL template. If that call yields an empty string, the URL still ends with the signature parameter and no value. Nothing is logged, so a dead link is only found when someone tries to play it. The code suggests an empty result means the key could not be persisted in the generated directory. I still need to confirm in `recordingSignature` that this is the only way it returns empty.

I'll compute the signature once into a local variable and pass that same value to the URL. When it is empty, I'll emit a `qWarning` that gives `Config::GeneratedDirectory::path()` and the call id. I keep returning the URL in the same form instead of returning an empty string or failing. Callers probably expect a URL, and changing that would widen the change. The warning fires once per link built, which may repeat, but each message names its call. A test should make the signature empty and check two things: the warning contains the directory and the call id, and the URL format is unchanged.